When a program pauses its sound, the audio output stays open and still wakes every period to write silence, so a paused program keeps costing work and holds the sound server's stream. A paused program should instead close its output entirely, with nothing playing and nothing advancing. The device watcher must not mistake that closed output for a lost device and reopen it. On play, the output should open again at the rate the mixer was built for, and sound should continue from where it stopped.

Right now a `SoundDevice` has its mixer and its output, but nothing lets a program stop the output from pulling the mixer. SDL's own pause is not the answer. A paused SDL device still wakes every period to feed silence, so the thread keeps running and the stream stays open on the server. I want `SdlAudioOutput` to close its device on pause, probably through a suspend and resume on the device wrapper, and to open it again on resume. `SoundDevice` gets thin pause and resume calls that do nothing once the output has been released, since `output_` can be null.

There are two edge cases. First, the reconnect watch reopens lost devices and backs off between attempts. A deliberately closed device must be marked as suspended, not lost, or the watch will bring it back on its own. I still need to check how the worker tells the two apart. Second, the rate on reopen. The case of a program started before its server opens at whatever rate the hardware offers. A resume is different: it has to reopen at the rate the mixer was already built for, because the mixer's conversion depends on that rate. The buffer position must also stay frozen while nothing pulls.

The test plays a looping tone until the position moves, then pauses. It waits for the server's open count to reach zero. It then sleeps well past the watch's longest retry wait and checks that the count is still zero and the position has not moved. After resume, the position must advance, there must be exactly one open stream, and the last exact open must be our stream name at 44100.